When two PocketSphinx recognitions overlap, for example a warm-up running beside a take, the engine builds a second decoder. That decoder holds a full copy of the model, and it is never freed. The sanitizer leak check at exit catches about 87 MB still held, so the legacy file-take test stays disabled. A second decoder should go away when its own recognition ends, whichever recognition finishes first. The loaded decoder should stay ready for the next recognition.

Right now `acquire` takes a decoder from `idle` when one is there. If none is, it calls `ps_init` on the shared config. `release` always pushes the decoder back onto `idle`. So once two recognitions have overlapped, the extra decoder sits in `idle` for the life of the process, along with its own copy of the model. That explains the leak the disabled legacy test reports. A size cap on the pool is one option, but only `first`, the loaded decoder, is worth keeping. So `release` will keep `first` and `ps_free` anything else. Which recognition ends first then stops mattering, because the decision is made per decoder and not by order. I also keep an `alive` count under the mutex: set to 1 on load, raised on each extra `ps_init` that returns a decoder, lowered on each free. I expose it through `decodersAlive()` so a test can observe it. `Models` becomes a heap object that is never destroyed, because a recognition may end on another thread while statics are being torn down at exit.

The test loads the model and starts two recognitions, and expects one more decoder alive than before. It ends them in both orders and expects the count back to its baseline each time. Then it starts a third and checks that it reuses the loaded decoder without adding one. After that, the legacy file-take test can be re-enabled.